The UTF-8 decoder in fromUtf8 picks the sequence length with a chain of nested conditionals crammed onto one long line. That line is hard to read and breaks the layout the rest of the codebase is being brought to. It should be reformatted to match, with no change in behaviour.

In fromUtf8, the length of each sequence comes from one ternary chain. A lead byte below 0x80 gives 1. A top-three-bit pattern 0x6 gives 2, a top-four-bit pattern 0xE gives 3, and a top-five-bit pattern 0x1E gives 4. Any other lead byte gives 0, which later marks the sequence invalid. On a single line this runs past the width the project now formats to. The other files touched alongside this one are getting the same mechanical treatment: one-line functions split out, and calls re-wrapped to a wider column. So this is a formatting pass and not a logic fix.

I'm putting each condition on its own line, with the `?` arms aligned, so it reads as a table from lead-byte pattern to length. The comparisons, their order and the fallback of 0 stay exactly as they are. The next line, which masks the lead into `c`, is left untouched. No test should change. Existing decoding tests, if there are any, probably cover the result already, and it must be identical.